The capture backend has no way to set the level of the captured sound itself. The only control is the preview volume, and it changes only what the user hears through the monitoring output. Recordings and the level meter stay at full input level. We need a gain that applies to every audio channel on every output: recording, preview and the meter alike. A gain of 0.0 must mute everything. The setting must survive session re-creation, so a newly built session starts with the last gain chosen. It must also take effect at once on a running pipeline.

Right now buildAudioBranch links source ! queue ! audioconvert ! level ! tee. The preview branch hangs off the tee through previewQueue, a volume element named "previewvolume", audioconvert, audioresample and the sink. setPreviewVolume stores m_previewVolume and looks up "previewvolume" by name to update it live. Because that volume element sits after the tee, it only touches the preview. Any recording branch taken from a tee request pad sees the unscaled signal, and so does the level meter. Nothing upstream of the tee can scale the signal at all.

I'll add a second volume element, named "audiogain", between audioconvert and level. Putting it before the tee means every branch gets the scaled signal. Putting it before level means the meter reports what is actually recorded. I could instead drop a volume element into each recording branch when it is requested. That spreads the logic around, and the meter would no longer match what is recorded. The lookup-by-name-and-set code in setPreviewVolume is exactly what a live gain change needs, so I'll pull it into a private setElementVolume(name, value) helper. Both setters then call it. It returns early with no pipeline, and does nothing if the element isn't found.

The session keeps m_audioGain, defaulting to 1.0 so nothing changes unless asked. It applies the value when the element is built, so a gain set before start() isn't lost. Beyond this file, the abstract backend interface needs audioGain and setAudioGain. GstCaptureBackend caches the gain, forwards it to a live session, and re-applies it in createSession the way it does previewVolume. Test doubles implementing the interface need the pair as well. The header comment describing the pipeline should show the new element's position.

A test should run the backend with a live sound source, confirm the meter reads well above silence, then set the gain to 0.0. It should wait until the first channel's power drops below -100 dB and assert that. That pins down both that the change reaches a running pipeline and that the element sits before the meter.